Drawing pages is slower and uses more memory than it should, mostly when many short-lived buffers are created one after another, as in the fuzzer. Every new buffer maps its own full-size drawing surface, tens of megabytes, only to throw it away. Finishing a black-and-white page also copies the surface and then converts the copy. I want repeated page drawing to stop paying for a fresh surface and an extra full copy each time. Black and white must come out exactly, and light-gray fills must still show as an even dot pattern. The fuzzer should spend most of its runs on black-and-white pages and stop reporting Qt's font caches as leaks.

Today `NewPageBitmap` allocates `fTmpPage` as a `kSurfaceSize` square image whenever it is null or has the wrong format. The format is `Format_Grayscale8` when `fFillColor` is 0 and `Format_RGB32` otherwise. Since each `TPCLBuffer` starts with a null `fTmpPage`, every buffer allocates a fresh surface, and the destructor, which is defaulted, frees it. In `GetImage` the grayscale path copies the visible `fPageWidth` by `fPageHeight` region with `copy` and then calls `convertToFormat` to `Format_Mono` with `MonoOnly | OrderedDither`. That means two page-sized allocations plus a conversion pass for every page returned.

For the surface I want a single spare kept at file scope behind a mutex. `TakeSpareSurface` hands the spare over only if its format matches and leaves it in place otherwise. `GiveBackSurface` stores the surface and replaces whatever was there before. The buffer's destructor, which lives elsewhere, has to stop being defaulted and give `fTmpPage` back. I considered a per-format pool or keeping several surfaces. But buffers are created one at a time in the case I care about, and holding more than one of these surfaces would cost the very memory I am trying to save. The mutex is there because buffers might be built on more than one thread, which I have not ruled out.

Reuse has edge cases. A recycled surface still holds the previous page's dots. That is fine because `NewPageBitmap` calls `fill(Qt::white)` on `fTmpPage` either way, and the fill has to stay after the take. I only keep a surface that `isDetached()`. If something else still shares its data, keeping it would pin memory that another holder also sees, and filling it later would detach and allocate anyway. Null surfaces are ignored. A colour buffer drawing after a grayscale one finds a spare of the wrong format and allocates, and the grayscale spare stays only until the colour buffer gives back its own surface.

For the conversion I write `ToMonochrome` straight from `fTmpPage` into a `Format_Mono` image of the page size. This avoids the intermediate `copy`. The colour table is index 0 white and index 1 black, so a set bit means a black dot. Each row is zeroed first. A value of `0xFF` stays white, a value of 0 is always black, and anything between is compared against a 4 by 4 ordered threshold table indexed by `y & 3` and `x & 3`. The table's smallest entry is 8 and its largest is 248, so pure black and pure white can never be dithered away. That guarantee is the point of writing this by hand instead of relying on how Qt's dither treats the extremes. The colour path still returns a `copy` of the region.

Other things have to move with this. The fuzzer harness should pick a colour page only when `(data[0] & 7) == 1`, so most runs are grayscale and actually benefit from the spare. Its leak sanitizer also needs suppressions for Qt, fontconfig and freetype caches. Those live for the whole process, and once surfaces are recycled the remaining leak reports would probably be dominated by them.

A test should pin several things down. Pure white stays 0 and pure black stays 1 in the mono output. A mid-gray area produces a mix of set and clear bits following the 4 by 4 pattern. The output size is `fPageWidth` by `fPageHeight`. A second buffer created after the first is destroyed starts from an all-white page with none of the first page's marks. A grayscale buffer following a colour one still gets a grayscale surface.